The WaveDevice state flags streamPaused, outputOpen and inputOpen are stored as uint8_t and set to 0 or 1, even though each only ever means yes or no. That misleads readers and callers into comparing them against integer literals, as the tests and the playback driver do. I want these flags typed and used as true booleans everywhere, with no change in behaviour, so their meaning is plain and nothing can treat them as counters.

Right now the class declares streamPaused, outputOpen and inputOpen as uint8_t and initialises them to 0. The open, pause, resume and close paths in WaveDevice assign 1 or 0 to them. Every read I can find in the class already treats them as truth values, for example `if (!outputOpen)` in Pause, `if (!streamPaused)` in Resume and `if (outputOpen)` in ClosePlayback. So the integer type buys nothing. It only invites comparisons like `device.outputOpen == 0` and `EXPECT_EQ(device.streamPaused, 1)`.

The fix is to make the three fields bool with a false default and replace each 1/0 assignment with true/false. That covers OpenPlayback, Pause, Resume, CloseOutputStream, ClosePlayback, OpenRecord and CloseInputStream. The conditionals need no change. One option would be to keep the type and add helper accessors. I reject that because the fields are public by design: the owner sets them before an open and reads them while streams run. Changing the type is the smallest honest fix. These are plain fields, not atomics, so the threading picture does not change. The atomics such as outputSilenced_ stay as they are.

Callers that compare against integers still compile after the type change, but they read oddly. In the tests, the EXPECT_EQ checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE, and the direct `device.streamPaused = 1` becomes `= true`. In the driver's Run, `device.outputOpen == 0` becomes `!device.outputOpen`. Other code that reads these fields may exist and probably still needs a look. The existing tests already pin down the important points: pause and resume toggle streamPaused, ClosePlayback clears it, and the open flags end false after close and after failed opens.